The in-memory test file system, like the other test doubles around it, carries a failure switch for whole-file reads that may no longer be used, along with long comments that restate what the code already shows. I want it cut down to what the tests actually rely on, with short comments, so the fakes stay easy to read and trust. Test behaviour must not change.

Today MemoryFileSystem has a readFails flag that makes ReadFile throw FileAccessError after the size check. Probably nothing sets it any more, so it is dead weight that suggests a failure path the tests do not exercise. I am removing it instead of writing a test for it, because the goal is to keep only what is used. If some test does set it, the build fails at that spot, which is where I want to find out; I still need to search for any users. ReadFile keeps the FileTooLarge check, the wholeReads count and the sizes override. The comments on textLines and the class get shorter. The notes that an open stream keeps its lines and that nothing here writes files go away, but both behaviours stay: the stream takes a copy of the lines when it opens, and CreateTextFile still throws PermissionDenied.

The same trim applies to the neighbouring fakes: the byte counter on the recording device, the written buffer on the memory serial device, and inject, now, reads and onSend on the simulated line. No new test is needed. The existing suite should compile and pass unchanged, and that shows the removed pieces were unused.